The viewer's "Save as" (ZapiszJako1) writes the chart picture to whatever file the user picks, including the data file the chart was loaded from, such as dalvnow.dan. Choosing it silently overwrites the measurements with a bitmap. Saving over the charted data file should be refused with a message, and the file should be left byte-for-byte unchanged.

Today New2chart1Execute converts dataFileName to a path, hands it to loader_.load to fill Chart1, and shows the file name in the status bar. Nothing records that this file is the chart's source, so the save path has no way to tell it apart from any other target. The save flow already refuses some targets with a "Nie można zapisać wykresu" box. I want the data file refused the same way, through the existing file-in-use mechanism. Judging by the expected message text, "jest otwarty w programie", vcl::SetFileInUse probably feeds that check, but I still need to confirm that the save routine consults it. Marking the path right before loading is simpler than comparing paths inside the save handler, and it stays current when a new data file is charted.

The test extends SaveAsWritesABitmapOfTheChart. It clears the message boxes, reads dalvnow.dan's bytes through a new readBytes helper in tests/support, and answers the file dialog with that path. It then triggers ZapiszJako1 and expects exactly one box containing "jest otwarty w programie". Finally it checks that the file's bytes are unchanged, so a partial write cannot slip through.